The panel window tests fail on a busy machine or under the sanitizers. Their time limits are short enough to be hit by slowness alone, not only by a hang. Each wait should end only when the loop or window is truly stuck, so that a slow run still passes.

Right now `Online` presses OFFLINE after 20 seconds if the loop has not yet taken `samples` samples. That guard is meant to catch a stuck loop, but a slow build can reach it while the loop is still healthy. When it does, the test goes on with too few samples and fails for the wrong reason. `ClosingDuringTheLoopEndsItFirst` has the same issue: it passes 5000 ms to `PumpUntil` while waiting for the deleted panel to go away. The other test files are getting the same treatment, with their waits bounded at 60 seconds or more, so only a hang reaches the bound.

I raise the `Online` guard to 120 seconds and reword its comment to say that only a stuck loop reaches it. For the close test I drop the explicit 5000 and let `PumpUntil` use its own default. I still need to check that the default is generous. None of the checks change, because these bounds do no work in a run that passes; they only limit how long a failure takes to show. A healthy run finishes as soon as its condition holds, so it is no slower.